Member variables in the prefilter header use a trailing-underscore style (prefilter_, scratch_, database_, always_), while the project is standardising on an m_ prefix. Bring the LinePrefilter class and its Scanner in line with that convention, with no change in behaviour.

The LinePrefilter class holds a Hyperscan database, a per-text vector of CandidateSet, and an always set for patterns whose required text is empty or spans a line. Its nested Scanner holds a reference to the prefilter, a scratch handle and the candidates it hands back from scan. All of these end in an underscore. The matcher and Classifier headers are moving to the m_ prefix, so this header would otherwise be the odd one out. I rename the members to m_prefilter, m_scratch, m_candidates, m_database, m_slotsOfText and m_always, and I realign the trailing comments.

This is a rename only. No logic, order or type changes. Every use in the implementation file has to follow. That covers the constructor, the Scanner constructor, scanWith, scan, and the BlockScan default member that copies prefilter.always_. BlockScan probably reaches into these members elsewhere too, so the rest of that file needs a look. A clean build is the real check. The existing prefilter tests should still pass unchanged.